Finding a document window by title in the headless shell means walking every open document and comparing titles. With many windows open, each lookup costs time in proportion to the number of windows. Title lookups should be answered directly. The answers must not change: a lookup returns the first window with that title, or the document count when no window has it. This must stay true as windows are created, renamed (two windows may share a title) and closed anywhere in the list.

Right now FindDocument in CHeadlessShell loops over documents_ and returns the first one whose title matches. The IShell interface has no lookup by title, so any caller that needs a position has to loop over DocumentTitle itself. I plan to add a virtual DocumentIndex to IShell. Its default body does that same walk and returns DocumentCount() when no title matches, so other shells keep working unchanged. The headless shell then overrides it with a map from title to its documents.

Titles repeat, so each map entry holds several documents, and the answer must be the lowest index. I give each HeadlessDocument a stored index and keep the vector for each title sorted by that index with lower_bound. Then the answer is the front of the vector. The map has to change in three places. NewDocument adds the new document. SetDocumentTitle removes it under its old title and adds it under the new one. CloseDocument removes it, and the documents after it each drop their stored index by one. The sort order inside each vector holds after a close, because every later document shifts down by the same amount. When a title's last document goes, its map entry is erased so that empty vectors never stay behind. FindDocument then becomes a thin wrapper around DocumentIndex.

The test should compare the override against IShell::DocumentIndex for several titles at every step. It should also check that each document's stored index equals its position. The steps are creation, two renames to the same title, closing the first window with that title, closing at both ends, and renaming a window to a title that an existing window already has.